A clean reports back as three unrelated pieces: a byte total, a list of path-and-message failures, and a list of items that need the administrator. The privileged pass is worse. It keeps loose messages with no path attached, and items whose fate is unknown are covered by a single run-wide error. No caller can say what happened to one selected row. The removal result should keep one outcome per item: its path, what happened to it, the message, and the bytes freed. Tests that check refusals, failures and freed space should read those from that per-item record.

Right now `deleteItems` returns a struct with public fields. `freed` is an int64 total, `failures` is a vector of path/message pairs, and `needsAdmin` is a vector of ScanItems. In this test, `failedPaths` walks `result.failures`. The running-browser tests index `failures[0]` and `failures[2]` to check the "Cierra Safari…" and "Cierra Microsoft Edge…" messages, and they compare `freed` with 20, which is the files' own bytes and not their listed sizes. The privileged side builds its own result type too. It pushes bare strings for refused and failed items, and when a path comes back unknown it adds nothing for it and relies on one trailing run error. That split is why nothing can answer "what happened to this row".

I am replacing both with a single report of per-item outcomes. Each one carries the item path, a status (gone, failed, refused, needs administrator), a message and the bytes freed. The total freed becomes an accessor summed from the outcomes instead of a field that is kept by hand. I could keep the old fields and add outcomes alongside them, but then two sources of truth could drift apart. Deriving the views avoids that. The unknown case in the admin read now records a failure for that item carrying the run's error, or "Error desconocido" when the run reports an empty error or no error at all. No item silently drops out.

The tests need the old views back without re-filtering by status in every test. So I am adding small helpers, `failures(report)` and `needingAdmin(report)`, to the test support names header and including it here. `failures` has to keep the order in which items were handed to `deleteItems`, because these tests assert on specific indices. In the Linux real-process test, the loop over the Firefox refusals and the final emptiness check both switch to the helper. In this file the change is mechanical: the old struct type, field reads become helper calls, and `freed` becomes `freed()`.

The assertions should stay exactly as they are. Three refused paths come back in input order, each with the right browser's message. Edge's cache entry is still on disk. `freed()` is 20 even though the listed sizes differ. A running Firefox gives three refusals and zero freed, and once it exits the same items clean with no failures and `.cache` is gone.